The service requests behave inconsistently. Every POST sends libcurl's full verbose output to standard error, even outside debug mode and with the password in it. GET requests never show any trace. A GET is cut off after 60 seconds even while data is still arriving, so a large goods file on a slow link fails. A 3xx answer also counts as success. What I want is this: libcurl's trace only in debug mode, for every request, one line at a time, headers but no bodies, and the password hidden. A transfer should be abandoned when it stalls, not just because it is slow. Only a 2xx answer should count as success.

Right now sendPostRequest turns on CURLOPT_VERBOSE unconditionally. libcurl then writes its default trace to standard error on every POST, whether or not debug mode is on, and it does nothing to hide the password. sendGetRequest sets no trace at all. It also sets its own limits of 10 seconds to connect and 60 seconds for the whole transfer. Both functions call setTlsOptions on their own. So the two request paths differ in trace and in time limits, and the 60-second total cap cuts off a long but healthy download.

I'll put everything both requests need into one setCommonOptions. It sets the connect timeout, a low-speed limit of 1 byte per second over kStallSeconds, and a total cap of kTransferTimeLimitSeconds. It installs the trace only when debugOn() is true, and then applies the TLS settings. The constants go in the header next to RequestOutcome, so callers such as the export path can pass the same values. The low-speed pair is what tells a dead service from a slow one, and the 30-minute total is only a last resort. sendPostRequest still takes connect and total timeouts from its caller, so it calls setCommonOptions first and then applies the caller's values over it. The export caller should stop passing its literal 10 and 60 and use the shared constants instead. Otherwise the POST would still be cut at a minute.

For the trace I'll install a CURLOPT_DEBUGFUNCTION rather than relying on VERBOSE's default stderr output, because the default output can't be filtered. The callback keeps only CURLINFO_TEXT, HEADER_OUT and HEADER_IN, marked "* ", "> " and "< " the way libcurl marks them, and ignores body and SSL data. It masks the password in two forms: first the percent-encoded form, as it appears in the login address, then the raw one, using a new maskSecret helper. It then splits the text on LF, strips a trailing CR, skips empty pieces and prints each line through printErrorLine. The callback is called from C, so it is noexcept and catches std::exception around the string work. If memory runs out, the line is lost and the transfer goes on. It always returns 0, because any other value would abort the transfer.

Edge cases matter here. A chunk may hold several lines or end without a newline, and the loop handles both. CRLF header endings shouldn't leave a stray CR. An empty password must not turn every gap into "***", so maskSecret returns the text unchanged when the secret is empty. The mask is only as good as the exact forms I hide, which is why the header comment names the two it covers.

succeeded() now means completed with a status from 200 to 299. Redirects aren't followed, so a 3xx carries no usable answer. failureText should reuse succeeded() instead of repeating its own "httpStatus >= 400" test. That way a 302 or a 1xx is reported as "HTTP status N" and not as an empty string next to a false succeeded(). Callers that treated anything below 400 as good probably need a look, and the documentation in the document-query header already speaks of 2xx.

A test should cover several things. maskSecret needs multiple and adjacent occurrences, plus the empty secret. succeeded() and failureText() need 204, 302, 100 and 404, and an incomplete transfer with and without an error text. The trace's line splitting needs CRLF, a missing final newline and blank lines. A test should also confirm that nothing is traced when debug mode is off.